Clicking the status line should open a small details box that shows the whole status text, including the restore's folder, however the label happens to draw it. The text should sit in a read-only edit field. A Copy button should put exactly that text on the clipboard so it can be pasted elsewhere. Closing the box must leave the status as it was. Today a long status can only be read as the label draws it, and it cannot be copied, which makes it hard to report or reuse.

Today the text-line prompt builds its dialog in memory. A private Template class inside the file's anonymous namespace writes a DLGTEMPLATE header: style, item count, size, no menu, the standard dialog class, the caption, and then point size 8 with the "MS Shell Dlg" face. Each item is a DLGITEMTEMPLATE padded to a DWORD boundary and followed by an atom-coded class, a title and an empty creation-data word. Everything goes into a std::vector<WORD>, and get() hands that buffer to Windows. The class is correct, but nothing outside this file can use it.

The status details box is a second small modal dialog. It needs a read-only edit, a Copy button and a way to close. I could add a dialog resource, or write the template code a second time, but neither is appealing. The project already builds dialogs in code, and a second copy of the padding and alignment rules is a good way to get one of them subtly wrong. So I am moving the class, unchanged, into its own DialogTemplate header with a matching source if needed, keeping the same header and item interface. The text-line prompt then includes that header and declares a DialogTemplate where it used to declare a Template. Its calls do not change: header with DS_MODALFRAME, DS_CENTER and DS_SETFONT, and item with atom 0x0082 for the static. The <cstdint> and <vector> includes move with the class. Whatever else this file still needs, such as windows.h, probably comes through TextLineDialog.h, and I should check that.

The edge cases sit in the moved code. align(4) pads on the byte offset before each item. raw() packs an odd trailing byte on its own, although these structs are even-sized. header() always writes the font block, so every caller must pass DS_SETFONT in the style, and the shared header should say so. get() points into the vector, so the template object has to outlive the DialogBoxIndirect call.

The UI test should click the status label and wait for a box whose caption is the details caption. It should check that its Edit child holds exactly program.status() and has ES_READONLY. It should then clear the clipboard, press Copy and wait until the clipboard's CF_UNICODETEXT equals the whole status. After cancelling, it should confirm the box is gone and the status is unchanged. The existing text-line tests should still pass, which shows the move did not change the layout.